The console's table tree shows sibling nodes in whatever order the database returns the tree-node rows. That order is not stable. PostgreSQL moves a row to the end when it is updated, and newly inserted rows come last. As a result, the same catalogue builds a different tree on SQLite than on PostgreSQL, and the tree can change after a harmless rename. Siblings should appear in the order of the table list, the same on every engine, so that a group sits where its first table is and nodes without any table come last in a predictable order.

Today PopulateTree opens a recordset on the root query and adds each root as it reads it. If nothing was added it raises error 100, "Error is Building Vux Tree". It then opens the child recordset and loops: each pass rewinds with MoveFirst, walks every row, and attaches any child whose parent key is already in m_nodes. This repeats until a pass adds nothing. Nothing in this loop imposes an order. Siblings arrive in storage order, and a child can attach to a parent that was added earlier in the same pass, so a level can be split across passes. With unordered selects, the engine decides the layout, and an UPDATE in PostgreSQL reorders rows.

The wanted order is the order of the table list, which the catalogue reads by table id. For each node I need the lowest tableid in tstables whose nodekey is that node or lies anywhere beneath it. I read the node rows into plain vectors first: key, text, and parent for children. Then I scan "select tableid, nodekey from tstables" once. For each row I walk up the parent chain built from the children's keys and take the minimum at every level. Rows with a null id or key are skipped. The walk is bounded by the number of child rows, so a cycle in parentnode cannot spin forever, and it stops at a key that is not a child, meaning a root. Siblings then sort by the pair (lowest id, key). Nodes with no table get INT32 max, so they fall last and sort among themselves by key.

I could add an ORDER BY to the SQL queries instead. But that would only order by a column of tstreenodes, and nothing there carries the table-list position. The root and child queries also differ by engine and platform. Sorting in memory keeps the rule in one place and identical across engines.

The level-by-level build still needs care. If a child could attach to a parent added in the same pass, a grandchild sorted ahead of its uncle could still slip in out of order. In each pass I therefore record m_nodes.size() beforehand and only accept parents with an index below that. Each pass then adds exactly one full level, and since the vector is already sorted, each node's children come in sorted order. Orphans are still left out, because their parent key never resolves. The empty-roots error now fires on the root rows read, before the children are queried, which should be equivalent to the old check as long as addNode accepts each root. I should confirm that it rejects only duplicates. Reading into vectors also removes the need for MoveFirst on the recordset.

The header comment on PopulateTree should state the new ordering rule. The existing test for children listed before their parents and for orphans must keep passing.

A test should run on both engines. It loads the real creation script, updates a few node names so PostgreSQL relocates those rows, and inserts a new group with no tables under "vux", using a key that sorts first alphabetically. It then asserts that the roots are "vux" then "qel", that the children of "vux" follow their first table ids with the tableless node last, and that the nodes under "vux_master" come in table-list order.